The open-file fuzz test feeds random byte files through the whole Open command, but it only checks the visible outcome. A read past the end of a heap buffer, or a buffer that is never freed, goes unnoticed if the text still comes out right. The test should make such overruns fail loudly and report leftover buffers. It should also show that the guard really covered the reading path.

Today ReliabilityOpenFuzzTest.RandomFilesOpenAsTheRulesSay stands in only for the file dialog. It answers with the fuzz file's path, cancels and counts any message box, and compares the control's text with the reference, with every line break written as CR. A decoding routine that reads a byte or two past its allocation would usually land in mapped memory and still give the right text, so the test can pass over a real bug. I want every heap buffer the program takes during the run to end at a guard page, so an overrun faults at once. The test support probably needs a GuardedHeap helper for this, and how it routes allocations still needs a look. I am not relying on an external debug-heap setting, because I want the check to run as part of the test itself. The test asserts heap.ok() before starting.

I record heap.live() before the loop and expect it to match afterwards, so any buffer the open path leaks across the run shows up. There is a quieter failure too: the guard could be installed yet never used, if allocations go around it. So I also expect heap.allocations() to be greater than cases, roughly at least one guarded buffer per file. The summary line also prints the count of guarded buffers, which makes it easy to spot a run where the guard was barely used.